The public wininet header exposes test-only knobs (connect and idle timeouts, fresh connection per call) and a scoped helper that production code never uses. Keep the public interface to what the program needs, and make these settings available to tests and benchmarks through a separate place.

Right now the wininet header ends with a TestSettings struct, the testSettings and setTestSettings accessors, and a ScopedTestSettings RAII class. The comment itself says the program never changes these, yet every includer of the platform API sees them. The Linux implementation keeps a mutex-guarded global that exchange reads on each request, passing it into configure and into Transfer for the idle timeout. That read has to stay, so I only drop the declarations from the public header and do not delete the mechanism.

In the implementation I rename the type to Settings and the accessors to currentSettings and replaceSettings, and declare them in a Linux-specific settings header that the implementation includes. The scoped helper leaves the implementation file and probably goes into a testing header, which web_request tests will include. Other tests and benchmarks that used ScopedTestSettings probably need new includes and still need a look. Tests should confirm that a scoped override is restored afterwards and that exchange applies the timeouts.